A clip whose pixels are not square, like a camcorder's 1440 × 1080 recording meant to be shown 1920 × 1080, plays in the wrong shape. The poster shows it correctly, so the picture changes shape when Space starts playback. Portrait clips stored sideways already play with the right turn. The shape should be right too: a playing clip should take the same turn and the same shape as its poster, fitted into the picture area and filling it edge to edge along one side. Whatever the clip does not cover should match the area's own background.

Today the player asks the worker-side reader only for the rotation, through `VideoPoster::read(clip).facts().rotation`, and the sink turns the frames by that. The `QVideoWidget` is placed straight over the area's visible part and left to fit the frames itself. That fitting uses the frame's coded pixel size. Probably the FFmpeg back end passes on the stream's sample aspect ratio no better than it passes on the display matrix. A clip with 4:3 pixels then plays narrower than its poster, which the reader shapes correctly.

One fix the code suggests is to leave `QVideoWidget` in its aspect-keeping mode and hope the back end learns about pixel aspect. It does not, and its letterbox bars would not be the area's colour anyway. Another is to stretch the widget over the whole viewport, but that distorts every clip. The reader already knows the clip's upright, pixel-corrected shape. So I'll carry its whole `VideoFacts` back from the worker, keeping the size next to the rotation, and place the video widget myself.

For that, the video widget goes inside a plain screen widget. The screen covers the viewport in the area's window colour, takes no focus and lets clicks through, just as the video widget did. Inside it, the video widget is sized to the display shape fitted to the viewport, centred, and told to ignore aspect ratio so it fills exactly what I give it. Showing and raising now applies to the screen rather than the video widget. `placeVideo` still needs a look so that it sizes both widgets. Any other code that hides the video or tests for it probably has to move to the screen as well. Teardown order stays as before: the player lets go of the video widget before the screen, which is now its parent, goes away.

Turned clips are the main edge case. Is the facts size already the shape as shown after the turn, or the upright frame before it? The test settles that: a 96 × 64 clip tagged 90 or 270 must come out at about 1/1.5, and at 180 it stays 1.5. So the reader's size must already account for the turn. Wide pixels at 4/3 on 96 × 64 give 128 × 64, a shape of 2.0. I need to set that ratio in the H.264 stream header with the `h264_metadata` bitstream filter rather than in the container, because that is where a camcorder puts it.

The existing test only checks rotation, so I'll broaden it and rename it to say what it now asserts. Each row gives the extra ffmpeg remux arguments (empty for the upright case), the expected clockwise turn, and the expected width-to-height shape. The ffmpeg command becomes a base list with those extras appended. Before playing, the test checks that the poster's facts have that turn and shape, to 1% after rounding. After the first frame arrives, it still checks the frame's rotation angle.

The new test assertions are about placement. The video widget must be in `Qt::IgnoreAspectRatio`. Its rectangle, mapped into the picture area, must lie within the viewport's geometry and match it in width or height. Its shape must be within 0.02 of the expected one, with the actual size printed on failure. Those checks pin down fitted, edge to edge, and shaped as the poster, which is exactly what the user sees.